The command-line tool can analyse a project and write SMD, CSVs, impulse responses and plots. It cannot apply the left and right filters to an actual recording, which today is only possible in the GUI. I want the CLI to take an input recording in any format the audio library reads (WAVE, FLAC, AIFF and so on) and write a 32-bit float stereo WAVE through those filters. Users should be able to choose which input channel to use, 1-based, defaulting to 1. This makes batch and scripted rendering possible.

The option parser handles single-value flags through a generic takesValue path, and wantsAnalysis() decides whether the analysis runs, based on SMD export, curves, IR output and plots. Rendering needs the analysed filters, so a render output has to count as wanting analysis, or there would be nothing to render through. I'm adding --render with two arguments, an input and an output. The generic path expects exactly one value, so this needs its own branch. It rejects a missing or empty argument with "--render needs an input and an output file" and advances i by two. --render-channel takes an integer from 1 to 1024, checked the same way the other numeric options are, through parseNumber, a floor check and describe(). The value is stored in renderChannel, which defaults to 1. Both options go into the usage text.

In runCli, a bad input file or channel should fail early, before any other output is written. That keeps "nothing is written on failure" true. So I'm splitting the open-and-check-channel step out of renderRecording into a shared helper, exposed as checkRenderInput, and using the same messages in both places. The actual render runs after every other output.

Tests should cover these cases. --render with zero or one following argument is an error. An empty input or output path is rejected. --render-channel rejects 0, 1025, 1.5 and text. A render output alone turns on wantsAnalysis(). A channel beyond the file's channel count produces the "has no channel" message and writes nothing.